The CD ripper's disc look-up misreports in three ways. When CDDB answers without giving the disc's entry (the read is refused as "entry not found", or the query returns an empty list of inexact matches), the window acts as if CDDB found the disc and never asks MusicBrainz. When a source cannot be reached or fails, the end label says no source knows the disc, which is wrong: the search failed. After a new scan drops a look-up, the label still describes the old search. Each case should get the right outcome and label, with tests to hold it.

Today the ripper window tests' fake server always answers a CDDB read with the fixed head "210 jazz 0c000603 CD database entry follows" followed by Entry. Only the query answer, QueryAnswer, and the Entry that follows the read head can be changed per test. So no test can make CDDB refuse a read, and no test covers a CDDB answer that carries no entry. On the other side, TRipDiscData::CddbStatus marks the CDDB side as filled on ReadParsed or on FoundInexactMatches. An inexact-match list with nothing in it, or a read the server refused, therefore counts as found. MusicBrainz is skipped and the label says "CDDB: disco trovato".

The fix in the look-up is to count CDDB as filled only when a read actually gave the entry, which means ReadParsed together with RequestState being EntryRead. I could instead check whether the track list got any names, but the request state is what tells "the server gave the entry" apart from "the server answered". Checking that keeps the window's list out of the decision. For the end label I add a flag, reset in Lookup, that is set when starting CDDB fails, when the CDDB request ends in RequestError, when starting MusicBrainz fails, or when MusicBrainz ends Failed. SourceEnded then picks "Nessuna edizione scelta" first if the user closed the list without choosing, then the new failure message, and otherwise "Nessuna fonte conosce questo disco". Cancel clears the status, but only if a look-up was actually running. Otherwise a cancel while idle would wipe a label that is still valid.

In this test file the fake server needs a settable ReadHead that defaults to the current 210 line, so existing tests keep their behaviour. cddbWithoutEntryAsksMusicBrainz covers two rows. In the first, the query matches and the read returns a 401, so two CDDB requests are made. In the second, the query returns a 211 list that ends at once, so there is one request and no read. In both, MusicBrainz is asked exactly once (one "/ws/2/" path), the list fills with "First 1" to "First 3", the look-up is no longer busy, and the label reads "MusicBrainz: edizioni trovate: 1".

failedSourceIsNotUnknownDisc sets CDDB to "202 No match" and covers three rows. First, MusicBrainz 404: both sources were reached and know nothing, so the label stays "Nessuna fonte conosce questo disco". Second, MusicBrainz 503: this is a failure, and I expect two "/ws/2/" requests, since the busy answer is probably retried once. I set SetMaxRetryWaitMs(0) so the retry does not slow the test. Third, CDDB unreachable: I bind a QTcpServer on localhost, read its port, close it, and write that port into the CDDB settings. The connection is refused, no CDDB request reaches the fake server, and MusicBrainz answers 404. In the second and third rows the label must be the failure message, and in all rows the track list must stay at the scanned "Traccia 1..3".

earlierLookUpIsDropped gains one check. After the second BtnScanCD click the label must be empty, which proves that Cancel clears the progress text of the dropped search.

Edge cases to watch: the 211 row relies on the fake server never being asked for a read, and the unreachable row relies on the CDDB start or request reporting RequestError rather than a plain no-match. It still needs a look whether a refused connection surfaces through m_startCddb returning non-zero or through CddbRequestDone. Either path sets the flag, so the test holds either way. The comments in the header on CddbStatus and Cancel should be updated to describe the new behaviour.